The real-timer test for the frame cycle only checks that a few frames arrive after `start` and stop after `pause`. It never checks how fast they arrive. A timer that fires every 16 ms, or every 66 ms, would still pass, even though the scene is meant to run at about thirty frames a second on a 33 ms tick. The test should also pin the pace. It should let the scene run for a second's worth of ticks, measure the wall-clock time, and fail if the frames come clearly too fast or too slow. It must still tolerate an occasional late tick on a busy machine.

Today `TheRealTimerDrivesFramesUntilPaused` starts the scene and loops three times. Each pass holds the next frame, releases it, and waits for it to start and finish. Then it pauses and checks that every entry in `scene.elapsed` is at least one tick. It also checks that their sum does not exceed `ticksCounted()` and that at least three frames were recorded. None of that involves time, so the interval the timer is set to is unchecked. I want the test to show the cadence of about thirty frames per second.

I'll take the start time with `QueryPerformanceFrequency` and `QueryPerformanceCounter` just before `scene.start`. The loop will be driven by `scene.ticksCounted()` reaching 30 rather than by a frame count. I'll read the counter again right after the loop, before `pause`, so the pause cost isn't measured. At 33 ms a tick, the 30th tick is due 990 ms after start. A tick is never early, so 0.95 s is a safe lower bound that still fails a 16 ms timer, which would reach 30 ticks in under half a second. Late ticks get caught up by the next one, so the total drifts only by a tick or two. An upper bound of 1.6 s gives that room while still failing a 66 ms timer, which would need about two seconds. Counting ticks instead of frames matters because frames can fold several ticks together when one is delayed. A frame count would mix the test's own waiting into the pace.

The tick-folding checks stay: each frame got at least one tick, and the folded total is no more than `ticksCounted()`. The explicit `elapsed.size() >= 3` check goes away, because with 30 ticks and the per-frame minimum there is no fixed frame count worth asserting. A short comment above the test will explain the arithmetic behind the bounds.

While I'm in this file, I'll reflow the `SetWindowPos` call in the styles test across its same two lines; its behaviour is unchanged. I should still confirm that the scene's timer interval really is 33 ms. I should also confirm that `ticksCounted` is safe to read from the test thread while the timer runs, since the loop now polls it.